Several IDE test fixtures each carry their own copy of the helper that clicks a main-window tool button. One fixture takes the form as an argument, and one test uses a local lambda. The copies should be replaced by one shared click helper so that they stop drifting apart.

In this fixture, Ohne_Schreibrecht, Klicken(Werkzeugknopf) looks up the tool button's widget through F().ToolBar1().widgetForAction(F().Werkzeug(k)). It asserts the widget is non-null and then clicks it with QTest::mouseClick. The same body is repeated in Speichern, Quelldateien, Robustheit and Kompilieren_Test. Hauptfenster has a variant that takes the form as a parameter, and Marken uses a lambda. I'm moving the helper onto IDE_Test so that every fixture inherits it.

The header only forward-declares Werkzeugknopf as enum class : int, so it doesn't pull in the form header. The .cpp gets the QTest and QToolBar includes, which means this file can drop its QToolBar include. Robustheit also defines a static Klicken(QPushButton&) overload, which would hide the base function, so it needs a using IDE_Test::Klicken. The fixtures still keep F() for other uses. No new test is needed: the existing click-driven tests must pass unchanged.